When the external player, Apollo, is chosen and its window is not there, playback goes wrong without a word. The 200 ms poll reads the song as ended, so the playlist runs through every song to its end, and on to the shutdown that follows. Instead, the playlist should stop and the user should be told why. If the program has just started Apollo itself, its window should be given time to open, and the song should then be handed to it. Positions read from BASS and seek targets should also be rounded to the nearest millisecond, not cut short.

Today Timer1 calls ReadEngine on every tick. With Item::Apollo checked, ReadEngine asks the external player for its play state through ApolloCommand. When no Apollo window exists, that probably answers with something the later checks take as "stopped". The song then counts as finished, the next one is started, and it ends the same way. Nothing in this path checks whether a player is there to ask, so the silence is read as play.

I want Timer1 to check the player first, in a helper called ExternalPlayerAnswers. If the window is found, it returns true and polling goes on as before. If a song is waiting in handover_waiting_, it is handed over once, through HandOverCurrent, with the command that was saved. If a song is waiting and the program started Apollo itself and is still waiting for its window (ExternalWindowAwaited), the helper returns false. Timer1 then only refreshes the times and skips ReadEngine, so no false "ended" state is read while we wait. In every other case it calls StopPlay(false) and throws an AppError. The message is kExternalPlayerDidNotOpen if a hand-over was waiting and kNoExternalPlayer otherwise. I read whether a hand-over was waiting before StopPlay runs, in case the stop clears that state. Because the stop ends the polling, the error should show only once. I considered quietly skipping the tick instead, but then the user would never learn why nothing plays.

Other parts have to match this. PlayCurrent's engine start has to report the same failures, and the Links need the apollo_starts pointer. The menu handlers have to pass through Reported, because switching engines from a menu can now throw. The timer's caller should probably report AppError the same way, and that still needs a look.

While I am here, the BASS position is a double of seconds that is turned into milliseconds by implicit truncation. I make it RoundToInt(… * 1000.0), and I do the same for both SeekTo calls. Tests should check these cases. With no window, Timer1 stops once and throws kNoExternalPlayer. With a window awaited, it neither throws nor reads the engine. When the window appears, the waiting song is handed over with its command, and the waiting state is cleared.